The scene layer decides at compile time whether physics exists, by probing whether the physics headers can be included. Physics sits above the scene layer, so the scene should not include or call physics types directly. Which build the scene gets should not depend on which header paths happen to be visible. The physics area should plug into scenes from above. Scenes must still create, step, populate and tear down a physics world when physics is present. Detaching a protected child should take its body out of the world. createWithPhysics must still answer null when physics is absent.

Today the scene source uses `__has_include("physics/PhysicsWorld.h")` to pull in the physics headers and define `KILN_SCENE_HAS_PHYSICS`. Under that macro it calls `PhysicsWorld::construct(*this)` in `initWithPhysics`, calls `delete _physicsWorld` in the destructor, and calls `_physicsWorld->addBody` while walking children pre-order. In `update` it calls `_physicsWorld->update(delta, false)` only when `isAutoStep()` holds. So the lower layer names the upper layer's types. Whether physics works at all depends on include paths, and that decision is made in the scene file.

I will invert the dependency. The scene area gets its own small interface, `ScenePhysicsHooks`, with a static `get()`. The physics area supplies the implementation: create, destroy, add body, update, and remove from world. Scene then only holds an opaque world pointer and forwards through the hooks. I prefer this to keeping the macro, or moving the probe into a build flag, because the other layers are heading the same way. `ProtectedNode::detachProtectedChild` needs to drop the child's body, and Node gains `setPhysicsBody` described as reached through the hooks. Neither of these can include physics headers either. The old tree-walking no-op versions of `updatePhysicsBody*` and `removeFromPhysicsWorld` leave the node services file, so their real versions need to live somewhere, and I need to check that they still build.

On nulls: `initWithPhysics` only gets a world when hooks are present, and it still fails when none comes back. After that, a non-null `_physicsWorld` implies hooks exist. That lets `update` and `addChildToPhysicsWorld` dereference `get()` once they have checked the world. The destructor checks the hooks anyway. The auto-step test now has to live inside the hook's `updateWorld`, so I must keep that behaviour there. In the detach path a non-null body likewise implies physics is loaded. `g_physicsSceneCount` still drops whenever a world existed.

Tests should pin down several things. `createWithPhysics` returns null when no hooks are registered. With hooks registered, a scene's world steps on `update` only in auto-step mode. Adding a subtree puts every descendant body into the world, parent before child. Detaching a protected child removes its body. Destroying the scene frees the world. The physics fixture and joint tests probably exercise the registered path end to end.